When a user types "*" in the term input lines, it appears as a plain asterisk. It should appear as the raised multiplication dot "·" (cp1252 183), which the evaluators and the TeX conversion already read as multiplication. Several input lines need this, including the new TeX editor window.

This header holds small shared widget helpers, such as twips, kombiEintragAnhaengen and the activation tracker. The TeX conversion already turns "\xB7" into " \cdot ", the same as "*", so the dot reaches the evaluators and the formula text correctly. What is missing is a way for an input line to show the dot when the user types "*". Several windows will want this, including the TeX editor now being registered, so I am putting one helper here rather than a key handler in each window. It takes the key event and the QLineEdit, inserts QChar(0x00B7) at the cursor through QLineEdit::insert, and returns true so the caller can accept the event and skip the default handling.

A null line, or any key whose text is not exactly "*", returns false and is left to the normal handling. Checking the event's text rather than its key code lets both the numpad "*" and the shifted key work. The header only needs forward declarations for QKeyEvent and QLineEdit. A test should check that "*" is replaced by the dot at the cursor, that other keys pass through untouched, and that a null line returns false.